On X servers that merge several screens without giving each its own RandR output, such as Xephyr or Xvfb started with +xinerama, only one big monitor gets detected. Windows and menus then land across screen boundaries. Each real monitor should be found, and on Xorg the primary monitor should still come first.

Right now Layout() asks RandrMonitors first, and it falls back to XineramaMonitors only when RandR returns nothing. On servers like Xephyr or Xvfb with +xinerama, RandR probably reports a single monitor for the whole joined screen. That result is not empty, so the fallback never runs and the per-screen rectangles that Xinerama knows about are ignored. I'll swap the order: Xinerama first, RandR only if Xinerama comes back empty. On Xorg, Xinerama lists the same monitors RandR does with the primary first, so nothing should change there. I'd rather do this than merge or compare both lists, which gets fiddly for little gain. The header comment has to say this order too.

One edge case: primary stays 0 when Xinerama answers, and only RandrMonitors sets it. That relies on Xinerama putting the primary first, which I believe holds on Xorg. A test should check that two Xinerama screens under a single RandR monitor come out as two monitors. It should also check that RandR is still used when Xinerama is off.